Today a C++ robot program can open only one BrovaQuad and one BrovaSmall at a time, because opening a second controller of the same model throws. Programs that drive several controllers need one object per device number, any number of them, with telemetry kept for each.

This header keeps a per-model guard: openQuad and openSmall each hold a single OpenDevice, so a second controller of the same model is refused. That refusal exists because the C entry points address one device per model, and a second open would silently re-address every command of the first. The controller objects are moving to their own library, libBrovaDriverObjects.so, where each object holds its own device and the library itself refuses a second object on the same device number, whatever the model. So the per-model guards no longer guard anything. I drop openQuad and openSmall and keep only openBoard, because the Ferux board is still one at a time. I also reword the file comment so it speaks only of the analog board and its reads.

Any remaining callers of openQuad or openSmall, probably in the old BrovaQuad and BrovaSmall headers, have to go, and I still need to check that. A test should open two BrovaQuad objects on different device numbers without an error. It should check that a second object on an already open number throws std::logic_error naming the open one, and that a second Ferux board is still refused.